The upload and download list models repeat the same code. Each one keeps its own list of records. Each one implements data, setData and getFileData. Each one overrides the record-count, fId and erase hooks, and each one hand-writes the "collect selected records and emit" and "emit for one row" pattern for every command. The two classes differ only in the record type and the manager signals they call. We want one shared place for this per-record-type behaviour, so the two models stay consistent and the next queue model needs almost no boilerplate. Behaviour seen from QML has to stay the same, including getFileData.

Today UploadFileModel derives from TransferListModel and holds a QList<UploadFileInfo> m_rows. Its data() guards with isValidRow and calls roleData with isSelected. Its setData calls writeRole. getFileData returns rowMap(m_rows, index). recordCount, recordFId and eraseRecord expose m_rows to the base class. Each of startSelect, pauseSelect and deleteSelect fetches manager(), builds selectedRecords(m_rows, flag), and emits only when the manager is non-null and the list is non-empty. startFile, pauseFile and deleteFile emit one row after an isValidRow check. DownloadFileModel is a near-copy with DownFileInfo.

TransferListModel cannot own the rows, because it is not parameterised on the record type. So I am adding a class template, TransferQueueModel<Record>, that sits between them. It owns m_rows and provides data, setData, the three record hooks and getFileData, plus sendSelected(manager, signal, flag) and sendRow(manager, signal, index) helpers. These take a pointer to a manager signal and keep the same null and empty guards. Because Q_OBJECT cannot appear in a template, getFileData is declared as a pure virtual Q_INVOKABLE on TransferListModel, and the template overrides it. QML still reaches it through the meta-object. The headers drop their own m_rows and the QList include, and the constructors forward to TransferQueueModel.

DownloadFileModel::deleteFile keeps its own body because of its qInfo logging. That works because it still reaches m_rows, which is now inherited. Tests should check a few things. The selected-based commands emit nothing when there is no manager or nothing is selected. The start and pause commands pass true and delete passes false. Out-of-range indexes produce no emission, and getFileData returns an empty map for them.